The main window class has grown into one object that owns everything. It builds each menu item, the compose panel's widgets, the draft autosave, the search bar's widgets and the posting logic. It also creates the tray icon, which reaches back into the window and finds the viewer menu item by name to trigger it. Because of this the pieces cannot be understood or tested on their own, and the tray is tied to the window's internals. The window should keep only what it coordinates. The tray should live outside it and appear once the window has first painted, with the close-to-tray item and its behaviour unchanged.

Today the window header declares a long run of raw widget pointers. There are the five menu QActions, plus m_itmCloseToTray, m_tray and m_colorSchemes. The compose panel takes a QFrame, a notice QLabel, m_memoPost, a count label and a post button. The search bar takes a frame, a close tool button, a line edit and two buttons. Next to these sit private helpers for posting: writePost, showNewPost, postDirMissing, mayPostToFolder, updateNotice and layoutTopPanel. FormCreate sets each menu check by hand, restores the draft text into m_memoPost, moves its cursor to the end and only then makes a DraftAutosave, so that the restore is not saved back as a change. The TrayIcon constructor takes a TFrm_Main pointer. It connects straight to showNew and showAndRaise, and it looks up "Menu_Viewer" with findChild to trigger it. That name lookup is the coupling that worries me most.

My plan is to give each group of widgets its own owner and leave the window holding one pointer per group. The menu becomes one object that exposes alwaysTop, delCheck, closeToTray and colorSchemes. The compose panel owns its memo, its count label and its button. It also takes over the draft restore: it gets the saved lines, the write callback and the error reporter in one call, so the rule that the restored draft is not saved lives in one place. The posting helpers move into a separate maker that the window calls for updateNotice. The search bar becomes its own widget. I keep m_memoTmp, m_memoEdt and the two animations in the window, because the timeline's card actions move them between cards. I could have moved only the tray out and left the rest alone. But the window would stay just as hard to read, and the findChild-by-name habit would probably spread.

The tray should not know the window at all. I want TrayIcon to take a plain QObject parent and emit signals for the new-note and viewer choices. Whatever owns both the tray and the window wires those signals up, and that is probably the shell the tests now construct. For that the window needs a public openViewer, so the tray path no longer relies on the menu item's name; Menu_ViewerClick just calls it. It also needs addCloseToTray, which puts Itm_CloseToTray on Menu_Setting and makes the close box hide the window while the item is checked. The window then keeps only a bool, m_hasTray, instead of a tray pointer. A firstPainted signal, emitted from afterFirstPaint after the colour schemes follow the desktop, lets the shell create the tray late without delaying the first paint.

The edge cases come from the existing tray tests. With no tray available, the item still exists so settings can load into it, but it sits on no menu and the close box ends the program. If the tray disappears after the item was checked, the close box has to end the program rather than hide the window with no way back, so the check happens at close time. The object names Itm_CloseToTray, Menu_Setting, Menu_Viewer, Tray and Menu_Tray must stay, because the tests and probably other code find them by name.

Other parts have to change along with this. The window's source swaps its includes for the new components. FormShow focuses the panel's memo and calls the maker's updateNotice. The settings restore goes through the menu's accessors. TrayIcon falls back to QApplication::style() for its icon, since it has no window to ask. The setup and layout code for the top panel and the search bar still needs a look to follow its widgets.

In the tests, the tray test should start through the shell and wait until the window is exposed and firstPainted has fired. It should then allow for the icon arriving a little later, using QTRY_VERIFY rather than a plain check. The test should pin down that the item sits on Menu_Setting only when a tray exists, and that the close box hides the window only when the item is checked and the tray is still there.